The GOP header rewrite spells out the bit layout of the header by hand: the widths and order of drop_frame_flag, the four time code fields, the marker bit, closed_gop and broken_link. That layout is then a second copy of the stream syntax, and it can drift from the description the rest of the engine relies on. The rewrite should follow the shared description of the GOP header. The output must not change: the same reset time codes, the same broken_link clearing, the marker bit forced to 1, and the same log line.

Today RewriteGopHeader writes the group start code, works out the new H, M, S and P values when time stamps are reset, and then walks the header field by field. A local lambda either replaces or copies each field with a given bit count: 1 for drop_frame_flag, 5 for hours, 6 each for minutes, seconds and pictures. The marker bit is always replaced by 1. closed_gop is copied, and broken_link is replaced by 0 or copied depending on FZeroBrokenLink. The lambda's return values keep the source's time code, so the log can print "old => new".

The problem is that these widths and this order are a second copy of the GOP header syntax. If the rest of the engine describes headers once and visits that description, this function is the odd one out. A mistake in one count here would shift every later bit and still compile. I want the function to run the shared GopHeaderSyntax through a field rewriter and keep only its decisions. Those decisions are which fields change, to what values, and what to remember from the source.

So I describe the GOP edit as a small policy that starts from TKeepFields. It sets RepairMarkers so the marker bit comes out as 1, as it does now. Changes says yes for the five time code fields when ResetTimeCode is set and yes for BrokenLink when ZeroBrokenLink is set. Every other field, closed_gop included, is copied. Value returns the new time code byte for the time code fields and 0 for anything else. That 0 only matters for broken_link; drop_frame_flag gets 0 because the new time code's Drop is 0. Seen stores each source time code value into an Old record, and the log reads from it. A tiny time code struct with an Of accessor maps each field pointer to its byte. I keep a separate IsTimeCodeField test because Of falls back to P for any field it does not recognise. That fallback is harmless only because it is reached solely under that test.

Another option is to keep the hand-written calls and just add comments, but that leaves the duplicate layout in place. Building the edit from the syntax visitor also removes this file's need for the bit-field helpers and the local reader and writer references. I drop that include and add the visitor header.

Edge cases: the Old time code must be filled whether or not a reset happens, because the log prints it either way. Seen is called for every visited field, so that holds as long as the rewriter reports copied fields too. That needs a check in the rewriter. Seen gets a 32-bit value and narrows it to a byte. The widest time code field is 6 bits, so that narrowing is exact. When ResetTimeCode is off, the log shows the old drop flag and the old time code on both sides, matching the current behaviour. The computed H, M, S and P stay within their field widths because of the existing carries and the modulo on hours. The fuzz harness should build its sequence display extension bytes from the shared description too, instead of literal strings.

A test should take streams with GOP headers and compare the output byte for byte with the current output. It should cover reset on and off, broken_link zeroing on and off, and a source whose marker bit is 0 so the fix to 1 is exercised. It should also check that the log line text and the fields count are unchanged, including the old time code when a reset happens.